The GUI benchmark that drives the main window finds the controls it uses (Files, Encrypt, Decrypt and hash buttons, password and confirmation fields, cipher and key-derivation choices, SHA-256 field) by their pixel position on each page. Any layout tweak breaks the bench with an unhelpful "no control at x,y" error, even when nothing the bench measures has changed. The bench should find the controls by what they are, so it survives cosmetic layout changes. When a control is missing, the error should name it. The same move away from positions is happening in the window tests.

Today the bench keeps a table of wxPoint constants, one per control, and a template childAt walks a page's children looking for one whose GetPosition matches and whose dynamic type fits. It does this on every tick: advance() looks up the Encrypt and hash buttons at the top of each call, and the choices, fields and Files button are fetched again whenever they are used. The bench is therefore tied to the exact layout coordinates. A failure says only "no control at 530,60", which means nothing to someone reading a bench log.

The window tests are moving to other ways of finding controls, and the bench should use two of the same ones. Buttons that carry a language key, such as BUTTON_SELECT_FILE, BUTTON_ENCRYPT, BUTTON_DECRYPT and BUTTON_OPEN_FILE, can be found with uitest::keyedChild from the FindControls header. Fields and choices have no key. EncryptFrameTestPeer exposes them through the frame: passwordCtrl, confirmCtrl, cipherChoice, kdfChoice and sha256Output. Using the peer requires the window to really be an EncryptFrame, so the constructor casts the window it is given and throws if the cast fails. That is clearer than failing later on a null member.

I also want to resolve every control once, in the Bench constructor, and keep the pointers as members. The pages do not rebuild their controls during a run, so caching is fine. It also moves every lookup failure to startup instead of partway through a timed phase. With the pointers cached, the encryption_ and hasher_ page members are no longer needed. Each page is only a local in the constructor, used for the keyed lookups.

For the failures I am replacing childAt with a small required helper. It takes the found pointer and a readable name, throws runtime_error("the main window has no " + name) on null, and otherwise returns the pointer. Wrapping the notebook check in the same helper keeps the messages consistent: "the main window has no notebook". One edge case remains. The notebook is still taken as the first child of the window, and that dynamic_cast runs in the member initializer before the frame check. If the window has no children at all, that would still misbehave. This is unchanged from today, though, and the bench only runs against the real frame. The peer is built from a const frame and hands back non-const control pointers. That needs a look at its declaration, but the window tests already use it the same way.

The rest of the bench keeps its logic. The same phases run, with the same Twofish/GCM and Scrypt selections. The same checks are made: the encrypted size is 92 bytes over the original, the decrypted size equals the original, and the digest is 64 characters. Enabled-state polling now reads the cached encryptButton_ and hashButton_. Two includes are added, the FindControls header and EncryptFrame.h, which is needed for the cast and the peer.

To verify, I run the bench against the shipped frame and expect it to report the three gui_gap figures as before. Then I confirm that a deliberately wrong key makes it throw with the named control rather than crash. Probably the window tests' keyed lookups already pin down that these keys exist on the right pages, so the bench does not need its own test for that.